The wait-cursor guard, which shows the hourglass while slow work runs and restores the cursor afterwards, is written out separately in several source files. Each is a private copy. I want one shared version so the viewers and the main window behave the same and stay in step.

Right now FormViewer.cpp declares its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. DatasetViewer carries an identical struct, and so does another file that uses WorkspaceProfile, probably the main window. Three copies of the same RAII guard invite drift: if one copy gains a different cursor or extra handling, the others won't. The fix is to move it into a header under app/widgets, next to ErrorReport, and pull it in with `using vd::app::BusyCursor` so the existing call sites in FormViewer compile unchanged.

In this file I only include app/widgets/BusyCursor.h and swap the local struct for the using-declaration. The Grabacion alias stays as it is. The shared header has to keep the exact same behaviour: set the override cursor on construction and restore it on destruction, so nested guards still balance on Qt's override-cursor stack. A simple test should construct the guard, check that QApplication::overrideCursor() is the wait cursor, and check that it is gone after the guard goes out of scope.